Only the calibration wizard test checks that its input fields and buttons carry accessible names, and it does so with a hand-written loop. The panel settings, main window, service pages and template editor screenshots never check. Every screenshot test should fail on any unnamed control, so screen-reader users aren't left with blank controls.

Right now the WizardWindow test walks form->findChildren<QWidget*>() and, for each QLineEdit or QPushButton, expects a non-empty accessibleName, reporting the objectName on failure. That loop exists in this one test only. The other screenshot tests (TPanelSettings rendering, the main form shots, the service pages, the template editor) take pictures but never look at accessible names. Copying the loop into each would spread the same logic around and produce many separate failures. I'd rather have one shared helper in the test support code that returns the offending controls as a string, so EXPECT_EQ against "" lists every offender in a single readable message.

The helper needs to cover at least what the loop covers, line edits and push buttons, identified by objectName. Whether to add other control types is worth a look. At most call sites I attach the variant name or page number, so a failure says which screenshot broke. The wizard test should keep catching a button whose accessible name is cleared.